The helper that builds a small open-ground town level for panel tests can only be used from the one test source file that defines it. Other panel tests that need a level to put the player in have no shared way to get one, so they would have to copy the level setup and its town file paths. Make that town level available to all panel tests.

Today makeTown sits inside a nested namespace within PanelTesting, probably an anonymous one, next to the stub whose getDialogData returns an empty result. It fills a 16 by 16 Level::Dun with ground value 1, builds a Level::Level from the town til, min, sol and cel files, and wraps it in a KzWorld::GameLevel. Because of that nesting it has internal linkage, so no other translation unit can call it. Copying it into each test would spread the same file paths and map setup around and let them drift apart.

I'll close the nested namespace before makeTown so the function lives directly in PanelTesting, and leave its body as is. The shared testing header then needs a declaration with a short doc comment. It also needs to include the gamelevel header, because the return type is a unique_ptr to GameLevel. One risk still needs a look: any other test file that defines its own makeTown in an anonymous namespace while including this header would become ambiguous. The existing tests in this file should still pass without change, and a test in another file should be able to call makeTown and link.